The serving tests pin down how the server looks for a file instead of what it serves. Each URL case lists the exact sequence of names it asks the file provider for, so any change to the lookup sequence breaks the test even when every response is still correct. Meanwhile, which file wins when several candidates exist is never tested. Separately, the page-policy test checks connect-src against the configuration's own value, so it would pass whatever that value held. I want tests that pin the served outcome, the candidate precedence, and the exact connect-src text.

Right now `FallbackChainAndTypes` has an `asked` vector in every `ServeCase`. After each request it compares `p.asked`, the names the `MapProvider` was queried for, with that vector. For a missing path such as `/collection/123` it expects four queries: the bare name, the name with `.html`, the name's `/index.html`, and finally `/index.html`. The same table also checks what a caller can actually observe: the status, that the body equals the chosen file's bytes, the content type, the CORS header, and whether the page path ran, seen through `hash_queries` and the CSP header.

The `asked` check ties the test to the lookup strategy, not to behaviour. A server that checks existence differently, skips candidates it can rule out, or batches lookups would fail the test while serving exactly the same bytes. The table also never covers the case that matters most to users: more than one candidate exists at once. Every case has only one matching file, so the precedence order is implied by the query list but never tested directly.

I'll remove the `asked` field and its assertion and keep everything else in the table as it is. Body, type and page-ness already prove that the fallback ends at the right file, including the cases worth keeping in view: the missing `.js` that falls back to index.html and is sniffed as HTML, `INDEX.html` not being case-folded, and `assets/../robots.txt` not being resolved. I'll add a separate test that requests `/guide` against providers holding different subsets of `/guide`, `/guide.html` and `/guide/index.html`, always alongside `/index.html`. Each file gets a distinct body built from its own name, so checking the body shows which candidate answered. The subsets cover all three present, only the page and the directory index, the bare file and the directory index (which shows the bare name beats the index even with the `.html` file absent), the index alone, and none, which falls back to the app's index. I don't need every subset. The ones that separate adjacent ranks are enough.

I could keep `asked` and only loosen it to a prefix check, but that still encodes lookup order. Checking the outcome is the contract I actually want.

For `ConfiguredPolicyWithHashes`, comparing `connect-src` with `cfg.csp[1].sources` is circular. It also depends on the entry's index in the configuration. I'll spell out the expected string with `fmt::format`: the self and ipc sources, then https for both `api_hosts`, wss for both, then the analytics ingest and assets hosts. The host names still come from `cfg`, since they belong to the deployment, but the order and schemes are now fixed by the test. I'll add a comment saying so, next to the similar `script-src` check. If a host were empty, the format would still match a malformed policy, so I'll also assert that each of the four hosts is non-empty.

Other checks in that test stay as they are: a count of nine directives, no double spaces, no doubled semicolons. `MapProvider` may still record `asked` for other tests. I'll have to see whether anything else reads it before deciding whether the field can go.